Lumo reads and writes its catalogue, stars.db, inside the program folder. When the program is installed to a system location, every user shares that one file, and saving at exit writes into the install folder, which usually cannot be written. The program should still read its data files (planets, models, help) from where it is installed. Each user should get a personal copy of the catalogue on first run, and that copy should be the one opened and saved. If the copy cannot be made, the user should be told that settings will not be saved, and the installed catalogue must never be written. The main window should also reopen where the user last left it, instead of always at 800×600.

Today CLumoApp takes one program folder and keeps it in m_folder. Start opens the document at JoinPath(m_folder, "stars.db"). Both SaveDocumentNow and OnFrameClosing call m_docFile.SaveAtExit, so the catalogue gets written back into the program folder. The frame is then forced to 800×600 and shown. The same folder is used for the planet store and the pointer model, and that part is fine. One trouble is that the document lives in the same folder as the read-only data.

I want the app to hold a ProgramFiles value from framework/program_files.h. It separates the data folder from the user's document path. m_folder becomes the data folder, so CBodyModels and the rest keep working unchanged. The single-folder constructor stays, because tests and the portable layout depend on it. It now delegates, building a ProgramFiles whose document path is stars.db in that same folder. In Start, PrepareUserDocument makes the user's copy the first time. If it fails, I show the reason along with the error text, open ShippedDocument() instead, and set m_keepDocument. One alternative is to just fail the open. Reading the shipped catalogue keeps the program usable, and the flag makes sure nothing writes to it. OnFrameClosing returns early when the flag is set. SaveDocumentNow explains that the installed catalogue is left as it is and returns false, so the user gets a reason instead of a silent no-op or a permission error.

The command-line entry points have to agree with this. LoadDocument should read files.DocumentToRead(). The summary runner should prepare the user document and open documentPath. CCmpFile's temporary extraction also cannot depend on a writable program folder any more, so it falls back to the cache directory. That belongs elsewhere, but it is the same problem. Window placement goes through a new ShowWindowAsSaved helper that uses the profile, replacing the fixed resize.

Edge cases: a copy that fails on first run must not flip into writing the shipped file on later saves, so I check the flag in both save paths. m_saved still guards against a double save at close. Tests should cover several things: a copy made on first run is opened and saved; a failed copy shows the message, loads the shipped data, and leaves the shipped file byte-identical after both an explicit save and close; the single-folder constructor still reads and writes stars.db in that folder; and the window comes back with the geometry the profile stored.